When the SUB switch or an LFO modulation destination (pitch, filter, level) is flipped while a note sounds, the classic voice jumps at once: the sub octave's level and the LFO's effect change in a single sample and click. This can come from the panel's buttons, a preset or a session. These switches should fade in and out as briefly as wave changes already do. Wave changes made in quick succession also need to sound smooth.

Right now renderClassic reads modDestFlags every sample and gates the LFO on each destination bit. It also multiplies the sub sine by 0.35 or 0.12, depending on subOn. A flip is therefore a step in the output. I'll give the voice linear ramps next to classicTone and waveFade: subLevel, and pitchShare, filterShare and levelShare, each running 0 to 1, over switchRampSeconds. Once a sample, aimClassicSwitches points them at the current switches. The shares scale lfo instead of gating it, and the component stages (PitchModes::frequency, Oscillator::mix, Level::process, ToneFilter::process) take floats instead of flags. Ramping the LFO's share reuses the existing formulas and stays cheap.

The reference renderer has to snap the ramps to the current settings when a note starts, the same way it snaps classicTone and waveFade, so a note never opens mid-ramp. The wave crossfade also drops a sound: when a third wave arrives during a fade, it turns the fade round from the wave being heard. I'll make that third wave wait until the fade ends, but still let a return to the fading-out wave turn the fade round. The scene test should put each change in a separate 48-sample block, inside the previous fade or ramp.